An index can only be persisted to a file path and read back from a file path. Callers who keep indexes in a database blob, send them over a network or hold them in memory have to go through a temporary file. I want a way to get the exact bytes that saving would write without touching the filesystem, and a way to rebuild an index from such bytes. Reading from memory must run every check that loading a file runs. Saving to memory must refuse the same cases that saving to a file refuses, with the same error messages.

Today `save_with_faults` does all the pre-write checks and then writes the header, the standardization section and the body straight into an `io::FileWriter` that it creates itself. It finishes with `commit()`. Loading works from a path, buffered or mapped, and hands off to `load_body` after `Header::read`. So the save logic is tied to a file, while the load logic already takes a reader. I plan to keep that split. I'll pull the checks and the serialization into a private `write_index` that writes to an `io::ByteWriter`. It receives the sink through an `open` callback, which it calls only after every check has passed. That way the file path still creates nothing on refusal, and `commit()` stays in `save_with_faults`. `to_bytes` passes a `MemoryWriter`. `from_bytes` puts an `io::SpanReader` in front of the existing `Header::read`/`load_body` path, so it gets every check of `load` without a third copy. Copying the serializer, or writing to a temp file and reading it back, would drift from the file path or leave files behind.

One edge case is the never-built IvfFlat. The file save refuses it before creating the file, and `to_bytes` has to refuse it with the same "call build() before search() for IvfFlat indexes" message. The `MemoryWriter`, `SpanReader` and the `ByteWriter` base probably need adding or exposing in the io layer, and that still needs a check.

For tests, I'll extend the round-trip test so that `to_bytes()` equals the saved file byte-for-byte for every type and metric. I'll extend the IVF refusal test to cover `to_bytes`. And I'll make `load_both` also run `from_bytes` on the file's contents, compared with `compare_engines` and the error text. This covers every corrupt-file case too. It skips paths containing a NUL byte and paths that are not regular files, since those cannot be read into bytes.